Right now a site report that ends up suspended, rather than finishing, is stored as a run of its site by the history recording step. A suspended check never ran to completion, so its figures are misleading. Only reports that are done and neither cancelled nor suspended should count as runs.

The `record` method is documented to take every report that is done and not cancelled and store it as one run of its site at `runTime`. Everything goes in one transaction, and only each site's latest kKeptRuns are kept. Suspension is not part of that rule, so a suspended report that still counts as done would be written as a full run. It would also push an older real run out of the kept window. I am making suspension a second exclusion next to cancellation. The filter stays in `record` and callers keep passing the whole span of reports, the same way cancelled reports are already skipped. That way the filter lives in one place.

The comment on `record` has to say the new rule. Its false-return cases stay the same: no such report, a store that does nothing, or a failed write. That means a span that holds only suspended reports returns false. I still need to check how a report marks that it is suspended and to update the implementation to match. A test should cover a mix of done, cancelled and suspended reports and confirm that only the done one is written. It should also confirm that an all-suspended span returns false.